The channel and settings encoders report success or refusal through their own small result type, which holds an encoded text and an error message. Meanwhile, encoding the whole image already returns the project's general result type. Having two shapes for one idea forces callers and tests to remember which field name each encoder uses. Every encoder should report its outcome in the same general way, so that callers and tests handle refusals uniformly.

Today the codec header declares a struct Encoded with a text field, an error field, and ok() returning whether error is empty. encodeChannel, encodeChannels, encodeDualToneGroups and encodeFrequencyMode return it. encodeImage, right beside them, already returns Result<RadioImage>. The two types mean the same thing: a value plus a user-facing refusal message, with ok() meaning no error. Keeping Encoded means a parallel type that can drift from Result. So I'll drop Encoded and have these encoders return Result<QString>.

The change is mostly mechanical. The internal helper frequencyDigits also changes to return Result<QString>. encodeChannel passes its rx/tx refusals straight through, and encodeChannels passes on the first failing row's result. Those early returns still type-check because the types now match. Brace returns like {data, {}} keep working, probably because Result is an aggregate with value first and error second. That ordering and the ok() semantics are worth a quick check in Result's definition before I rely on it. Every read of .text becomes .value. The functions that never refuse, encodeDualToneGroup and encodeFunctionOptions, stay plain QString.

Callers have to follow: the channel codec tests, the settings codec tests, and probably the UI or file-writing code that calls these encoders, which I still need to look through. The tests shouldn't change in meaning. Encoded output lengths and content, error messages naming the row and column header, and the whole-table refusal matching the single-row error should all hold exactly as before, with only the type and field name changing.